The document area freezes the window on heavy or huge pages. Page content is rendered on the GUI thread while painting, and even the prefetch of nearby pages runs there one page at a time. At high zoom a page is rendered whole, so memory grows with the zoom, and a tall document may not scroll to its end. The area also works poorly from the keyboard and with assistive tools. It doesn't clearly take focus or show that it has it, Home and End don't jump to the first and last page, and it never says which page is in view. The window must stay responsive at every zoom, with bounded memory.

Today `paintEvent` calls `ensureComposed`, which calls `ensureContent`. When the cached scale differs from `scale_ * devicePixelRatioF()`, that renders the whole page with `EditorPageRenderer::renderContent` right there on the GUI thread. `keepAround` then queues the other pages within a screen, and `prefetchNext` renders them one per `QTimer::singleShot(0)`. That interleaves with events, but each page still blocks the loop for its full render. So a heavy page stalls the window once per zoom step and once per scroll into new pages. Rendering the whole page at the pixel scale also means a big page at a high scale costs memory in proportion to its area, even though only a strip of it is on screen.

The geometry has its own limits. `tops_`, `contentHeight_` and `contentWidth_` are plain ints built from rounded page sizes. A long document at a large scale can overflow them, which would explain why the end is unreachable. The fixed `maxScale` of 8 ignores how tall the document is. I want the layout arithmetic in its own object, `PDFViewEditLayout`, using 64-bit sizes. It should own the sizes, the scale, the clamping (with a highest scale derived from the document height), page tops, `pagesWithin` and `pageAt`. The widget then only narrows values to int at the scroll bars and `QRect`, through a clamping `toInt`. That also makes the arithmetic testable without a widget.

For rendering, I'll hand content requests to an `EditorPageRendererQueue` built per document. Its callback is guarded by a `QPointer`, so a late result after the widget dies is dropped. `setDocument` resets the queue first, so work for the old document stops. Each request carries an index, a pixel scale and a region. `keepAround` builds the list with visible pages first, then the pages within a screen, and drops cache entries outside that range along with pictures at a stale scale. `received` ignores results for pages that are no longer cached or whose scale is no longer current. A zoom during a render therefore can't paint a picture at the wrong size. Tracking the pending scale and region avoids re-requesting work that already covers what is needed. The alternative the code suggests is to keep the timer prefetch and render smaller pieces. That would still run on the GUI thread, so I'm not taking it.

Regions solve the memory problem. I render a generous region around the view (a quarter of the width and half the height beyond it) and accept cached content as long as it covers a tighter region (an eighth). Small scrolls then reuse the picture, and a huge page is only ever rendered near the view. `compose` and `pageBitmap` need a region parameter so the paper, the watermarks and the content line up in page pixels. Until content arrives, the page is composed white with its watermarks. `pageDrawn` is emitted only once the content covers the needed region. `hasContent` gives tests the same check.

For keyboard use and assistive tools, the area takes `Qt::StrongFocus`, and the viewport loses its focus proxy so only one node is focused. A highlight-coloured frame is painted while the area has focus, and focus in and out trigger a repaint. Home and End, with no modifier beyond Ctrl or keypad, go to the top or to the last page's top less the margin, bounded by the scroll maximum. The accessible description reads "Page N of M" for the page under the middle of the view. It is refreshed on layout and scroll, and only written when it changes.

Tests should pin several things down. A heavy page must never hold up a short timer for long. Memory must stay bounded at high zoom. A tall document must scroll to its last page. Home and End must land on the first and last page. The description must name the current page. There must be a single focused node, and the focus frame must appear. A page must also show white with its watermarks before its content arrives, and show ink afterwards.